Decoding large 8-bit PNG photos, such as a photo used as a skin's bitmap, is slower than it needs to be. All of the work runs on one thread: inflating the rows and also putting every pixel into the blue, green, red, alpha order the picture needs. For plain 8-bit RGB and RGBA files, that per-byte shuffling should no longer hold up the thread that inflates. Other cores should take it on so large pictures load faster. The decoded pixels must stay exactly the same, and every other kind of PNG must decode as it does now.

Today `Run` reads the header, then always asks libpng for the full set of transforms: `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb` and `png_set_bgr`, plus `png_set_filler` when there is no alpha. It then calls `png_read_row` for every row of every pass straight into the `QImage`. That is simple and correct. But for the most common large inputs, non-interlaced 8-bit RGB or RGBA, the library's reordering runs on the same thread that inflates, and nothing else can help it there.

My plan is to recognise those two cases and let libpng hand over the file's own samples untouched. The reordering then happens in bands on other threads while the library inflates later rows. The condition is that bit depth is 8, interlace is none, there is no tRNS chunk, and the colour type is RGB or RGB_ALPHA. A colour key would need an alpha channel made from a comparison, so I leave that case to the library. Interlaced files revisit rows on later passes, so a band is never final until the end. Sixteen-bit files need the scaling. Everything else keeps the current path unchanged.

To keep things clear, I split the header work into a `Start` function that picks a row form and the pass count, and puts the row reading into its own function. That function needs its own `setjmp`, because `Start`'s frame has already returned by then. The row-bytes check becomes three or four bytes a pixel depending on the form.

Handing rows on is done through a small relay: a mutex, a condition variable, a count of rows decoded and an "over" flag. The reader publishes the count every sixteen rows and after the last row. Reorderers claim bands through an atomic counter and wait until the band's end row is decoded. If the library refuses the file partway, the reader publishes "over" with the row count it last published, so the waiters wake, see too few rows and return. I use at most two threads via `ParallelFor` and `WorkerCount()`. Thread 0 reads and then joins in reordering, which means a single worker still does both jobs one after the other.

The subtle part is RGB. Rather than using a scratch buffer, I read each three-byte row into the tail of its four-byte picture row, offset by `width` bytes. I then spread it from the left in chunks of sixteen pixels, copying each chunk's 48 source bytes before writing its 64. The next chunk's source starts at width plus 3(x+16). The current write ends at 4x+64. Since a next chunk exists only when x+16 < width, the source always lies beyond what was written. RGB pixels get an opaque top byte, and RGBA needs only red and blue swapped. Narrow rows of fewer than sixteen pixels fall out of the same loop through the `n` bound.

Separately, the huge-pages helper now lives under platform/base, so the include here, and in the JPEG decoder and picture code, moves with it. For tests, the existing decode cases that compare against a reference decode should gain shapes that stress the banding. These are a short last band, very narrow rows over many bands, rows of sixteen pixels plus a remainder, and rows of exactly sixteen pixels, with a filter override in some. Truncated or corrupt inputs should still fail cleanly without leaving a reorderer waiting forever.